The display device tests spread one idea over two tests. One checks that the destructor releases surface, device and adapter in that order after a successful open. The other checks that after a failed start only the device and adapter are released. The suite is being trimmed so that each behaviour has one test. I want these folded into a single test that still covers both the normal teardown order and the teardown after a failed depth-surface creation.

At present DestructorReleasesSurfaceDeviceAdapterInOrder points g_d3d at adapterWithLog, opens, destroys, and expects the three release lines. It also checks that g_d3d and g_device end up null. DestructorAfterFailedStartReleasesOnlyWhatExists sets adapterWithLog.device.depthResult to E_FAIL, expects Open to fail, and expects only "release device" and "release adapter". Both tests exercise the same teardown path with one knob changed, and this fits the wider pruning of overlapping tests elsewhere in the suite. So I'll merge them into one test that loops over depthFails being false and true.

The first Destroy comes from the fixture's own display_, opened on the log-less adapter. The null checks for g_d3d and g_device stay attached to that first teardown. Inside the loop I have to reset several things each pass. I clear the log and set depthResult explicitly to D3D_OK or E_FAIL, so the second pass does not depend on the first. I build a fresh Display with std::make_unique and point g_d3d at adapterWithLog again, because Destroy apparently leaves g_d3d null. Open's return should equal !depthFails. The expected log is built per case, with the surface release present only when the depth surface succeeded. That pins down both the order and the rule that only existing objects are released. I should confirm that Destroy copes with display_ being replaced this way.